Closing the main window while a run is in flight is only half handled today. A harvest can be stopped, but an export is never told to stop. An exception thrown inside a harvest or an export ends the whole program instead of being reported. A "done" notice from a run that was already stopped and waited for can still reach the window and act on whatever run is current. The wanted behaviour is that either kind of run stops promptly when the window closes. A failed run should be logged, and the window should always return to idle with "搜索" and "导出结果" unlocked.

Right now `run_in_background` takes a plain `std::function<void()>` and runs it on a `std::thread`. A member `std::stop_source` is reset for each run, and only the harvest lambda passes its token along. Both kinds of work call `*operations_` directly, and closing relies on `stop_harvest` plus a global `shut_down` on the operations object. If `work()` throws, the exception leaves the thread and the process terminates. The queued lambda that finishes a run carries nothing that identifies the run. If it arrives after that run was already stopped and joined, and a new run has started since, it joins the new worker from the GUI thread and emits the wrong signal.

I want each run to own its stop signal, so the worker becomes a `std::jthread`. Its token goes into a per-run view of the window operations. Every wait for the GUI thread through that view, including the save dialog an export opens, then ends when stop is requested. I prefer this to keeping a single shut-down flag, because the flag affects all future calls rather than one run. The work signature gains the run view and the token, and a `what` label names the run in the log. The thread body catches everything, logs it, and always posts completion. Completion is posted by slot name with a generation counter, which means `finish_background` has to become a real slot. Stale generations are dropped. The pending `finished_` signal is taken with `std::exchange`, so it fires at most once. Stopping and finishing share `end_background`. `closeEvent` and the destructor should both go through `stop_background`, though `closeEvent` still needs a look.

Tests should cover four cases. Closing during an export's save dialog should return quickly. A throwing run should be logged and should leave the buttons enabled. A late completion from a stopped run should not touch the next run. Each finished signal should be emitted exactly once.